The trend gauge computes its grid rows, scale tick positions and clamped 16-bit digital values with a bare `round` call. Which `round` that resolves to depends on name lookup, so it could be the C library's `round` rather than the gauge library's own helper. The trend should always use the gauge library's rounding, like the other meters, so positions stay consistent and the code builds.

In `setChannelValue`, `reset` and `layout`, TPKTrend rounds with an unqualified `round`. In `setChannelValue` the result goes straight into `std::clamp` against the int bounds -32768 and 32767. That only deduces cleanly if `round` returns an integer, which the C library's double-returning `round` would not. The same fragility shows up elsewhere. TPKLinearMeter has a local bool named `valueBox` that hides the `valueBox` layout helper, and TPKRMeter also uses a bare `round`. Relying on unqualified lookup is easy to break with an include or a local name.

I'll write `Gauges::round` at each call site. That states the intent and fixes which overload is chosen, so I don't need to touch includes or add using-declarations. In the linear meter I'll rename the local to `withValueBox` and call `Gauges::valueBox`. The trend tests should still pin the grid row at half height, the scrolled channel pixels and the time lines. Folding the repeated `flashMessage(0, 0)` calls into a small `tick` helper keeps those tests readable. I still need to check other gauge files for bare `round` calls.